`quorl proj make --kind gps --calibrate` only accepts exactly three reference points. A surveyor with more known points on a plan cannot use them. Three points fit exactly, so the tool also gives no sense of how well the plan matches the ground. `--calibrate` should take three or more points. With more than three, it should fit the transform by least squares and report each point's residual in pixels and metres. The errors should stay clear and exit with status 1. Too few points should say at least three are needed. Points that lie on one line on the plan should be rejected as such.

Today `Calibration` reads exactly three `px,py,lat,lon` groups separated by semicolons into a fixed array and hands them to `AffineTransform::Solve`. Any other count fails, as does a degenerate triple. Both give one message asking for three points not on one line. The parse and the solve are welded together, so there is nowhere to put a fit over more points or to report how far each point sits from the result.

I am splitting the work. `ReferencePoints` parses any number of groups into a vector and returns nothing only when the text is malformed. A `ReferenceFit` from a new survey header does the fitting. `PrintResiduals` writes each point's residual and the root mean square to standard output. With exactly three points it says there is no residual to measure. With more it says least squares. Keeping parse and fit apart lets the count check and the collinearity check each give their own message, rather than the single catch-all.

I need to watch two edge cases. Two points must fail with a message about needing at least three. The plan positions can all lie on one line even when the latitudes and longitudes differ, as with 0,0 / 10,10 / 20,20 / 30,30; that must fail on the plan geometry. Both are ordinary failures with status 1, not usage errors with status 2, so they sit beside the other non-usage cases in the usage-error table. The `--calibrate=` form, with semicolons inside a single argument, also has to parse.

The tests should pin the two failure messages by substring with status 1. They should also add a four-point case to the equals-form test, checking that both spellings give identical output, error and written `cal.gpf`. My four corner points are chosen so that latitude depends only on py and longitude only on px, making them one exact affine transform. So the run must succeed with status 0 and print "point 4 (800,600): residual 0.00 px, 0.00 m". That checks both that residuals are printed and that a consistent over-determined set fits with nothing left over.